The explanation table printed for a position writes every line at full length: the opening sentence about the game, each candidate row with its list of features in words, the sentence on how the rule decides, the chosen rule's words and the legend entries. Many of these run well past a normal terminal width, so the terminal wraps them at arbitrary points and the aligned columns fall apart. The table should fit a standard terminal. Long lines should break between words, continue at the column where their text started, and keep each multi-word feature name together.

Right now `tabela_da_analise` streams each piece straight into the `ostringstream`. It writes the opening sentence built with `preenche`. For every candidate it writes the move padded by `ate_a_coluna`, the rule number right-aligned under its heading, and then `palavras_da_marca`. After that come the `RegraDecide` text, the "Rule N: " prefix with `descricao`, the chosen-move line, and the legend lines, each indented two spaces with its short words padded to `largura_da_legenda`. None of these lines has a width limit. A candidate with several features, or a long rule description, easily runs past a terminal's width. The terminal then wraps it at column 80 with no regard for words or for the table's columns.

I plan one helper, `linha`. It writes a prefix (the columns before the text), then lays out the text word by word. When the next piece would pass `largura`, it starts a new line indented by `colunas(inicio)`. Counting with `colunas` rather than `size()` matters because the Portuguese text has accented letters, and the prefix and pieces are measured in columns, not bytes. The candidate rows and the legend entries then get a hanging indent under their text column for free. The plain sentences pass an empty prefix, so their continuation lines start at column 0. I could have wrapped the finished string afterwards, but then I would have to recover each line's text column again. Passing the prefix separately keeps that knowledge where it already exists.

The feature list is the awkward part. Its entries are comma-separated and can each be several words, so an ordinary word break could split one feature across two lines. An optional `depois` set handles this. A break is allowed only at a blank whose preceding character is in that set. For the candidate rows I pass ",", so a break falls only after a whole feature. The comment above the table loop should say this.

There are some edge cases. The first piece is always written on the prefix line, even if it is too long by itself. A single unbreakable piece longer than the width therefore overflows rather than looping forever or printing an empty line. If no allowed blank remains, the piece runs to the end of the text. The "-" for a candidate with no features is a single piece. The chosen-move line and `NenhumEscolhido` are short, so I leave them as direct writes.

The width becomes a parameter with a default, `LARGURA_DA_TABELA` = 79, declared in the header. Existing callers keep their output at terminal width without any edits. The header comment should describe the breaking rule. The existing table test checks exact line positions: one line per candidate, then the rule lines at `n + 2` and `n + 3`. Breaking would shift those positions, so that test should call with an unlimited width, `std::numeric_limits<std::size_t>::max()`.

A new test should run over the bench positions in both languages. It should check that no line of the default-width table exceeds `LARGURA_DA_TABELA` columns, counting UTF-8 lead bytes, not bytes. It should also check that the narrow and unlimited tables hold the same sequence of words, which shows the breaks only move whitespace. It would also be worth confirming that at least one position actually gets broken, so the test is not passing trivially.